On javadoc pages of the sectioned kind, a member's signature line loses its links. The type names and thrown exceptions the page links come out as plain text, while the older anchored pages are getting linked signatures. The signature should carry those links too, so a reader can follow a parameter or exception type straight from the declaration.

A page should also be read only once per lookup, even when finding the member takes several passes. Today each pass reopens the file or jar entry.

Finally, "member not found" should mean the same thing from every page reader, instead of sometimes being an empty string and sometimes no answer at all.

Right now `ModernBuilder::signature` passes `signatureText(html)` to `writer.signature`. `signatureText` strips leading annotations and then calls `plainText`, so every `href` in the signature is thrown away. The body text already produces `DocLink`s, and the anchored reader is getting a linked signature path as well. The modern reader is the one left behind. I want `signatureText` to fill a span vector and hand it on with the line. It should do that only when the cleaned html still contains a link, and fall back to `plainText` otherwise, so link-free signatures stay cheap. That means moving `hasLink` above `signatureText`. I'll lean on `plainTextWithLinks`, which I expect to behave like `plainText` but collect the spans. I still need to check that it yields offsets into the same text that `plainText` would. Stripping annotations first matters here: a linked annotation type should not show up as a span.

The second problem is I/O. `scanModernPage` opens the page through `openPage(fsPath)`. `chooseModernSection` may call it up to twice: once for the first scan, then again with `looseId` or `fewerCommaId`. After that the caller may try the anchored reader on the same path. For a jar entry, each of those passes goes back to the archive. The plan is to pass a `Page` around, loaded once, with `lines()` giving a fresh `LineReader` over the bytes it already holds. When there are no bytes, `lines()` falls back to `openPage`. Every reader then takes a `const Page&` instead of a path.

A cheaper option would be to keep the path signatures and lean on the jar cache. That leaves loose files re-read on every pass. It also keeps the `isOpen` checks scattered across three readers, and passing the page object is more consistent.

Once the reader is built from `page.lines()`, the early return on `!reader.isOpen()` goes away. That changes what "nothing there" looks like. Today the modern reader can return an engaged empty QString. `readPage` has to test `text && !text->isEmpty()` and then still keep the empty result as a fallback. I'll make `extractModernPage` return `std::nullopt` whenever the scan found nothing or produced empty text. Links are copied only on success. The anchored and era readers move to the same rule, so the caller can chain the readers with plain `if (auto text = ...)` checks.

I need to watch the edge cases. `chooseModernSection` still builds a `Scan none` with an engaged empty text for the no-single-best case, and that now has to map to nullopt too. The empty check covers it. A page that fails to load must still end as nullopt rather than crash. That depends on `lines()` always returning a usable reader, which its `openPage` fallback should provide. The path-based `extractEraPage` stays as a thin wrapper for its remaining callers, and those callers need a look.

For tests, I want a modern page whose method signature links a parameter type and an exception. The returned links should include spans over exactly those words, and nothing should be created for an annotation. A signature with no `href` should produce text identical to today's. A member that is absent, or ambiguous between loose fits, should return nullopt with the links vector untouched. A member found through the `fewerCommaId` rescan should still be found when the page comes from a jar entry.